The positioner plug-in is registered, but it answers no commands. A page calling `plugin:positioner|move_window` gets "Command move_window not found". The native move only knows how to centre the window. Pages need to place the window at any corner, edge centre or the centre of its monitor. Bad arguments, such as a missing `position`, should come back as clear argument errors.

Today `plugins::positioner()` returns a bare `NamedPlugin` named "positioner", so every command routed to it falls through to "not found". `move_window` switches on `WindowPlacement` but handles only `Center`, and anything else returns "unknown window placement". I'll split the geometry into a pure `placed_position(monitor, outer_size, placement)`. It derives left and top from the monitor origin. It derives right and bottom as origin plus monitor extent minus outer extent, using `wrapping_add` and `wrapping_sub`, and reuses `centered_position` for the centred axes. `move_window` then fetches the current monitor and outer size once for every placement and sets the outer position. Keeping the maths free of the window makes each placement easy to test with a monitor at a non-zero offset.

The factory leaves this file. The real plug-in must parse a required `position` key and reject its absence. The routing test should expect "invalid args `position` for command `move_window`: command move_window missing required key position". The page-channel test's expectation for `message` also changes to an argument-type error, so the dialog side probably now parses its arguments too. That needs a look.